The test suite's data locations (LOOKUP_DATA_DIR and LOOKUP_LIST_FILE) are no longer string literals that the preprocessor can paste onto, so the C API tests stop compiling. These tests must keep reading the benchmark domain corpus and building the list from the same files. The memory-exhaustion test must still count, and fail, only the allocations the library itself makes while building the whole list. Otherwise it would report false failures.

Today `corpus()` opens its file with `LOOKUP_DATA_DIR "/bench/domains.txt"`, which only works while the macro expands to a literal. Two places also hand `LOOKUP_LIST_FILE` straight to `lookup_psl_list_from_file` as a `const char*`: `ThreadsQueryOneListAtOnce` and the `build_whole` lambda in `MemoryRunningOutIsAStatusAtEveryAllocation`. Now these names act as string values. So the path has to be joined with `+`, and the file name has to go to the C function through `.c_str()`. The conformance test that reads `test_psl.txt` needs the same fix to its path.

The allocation test needs more care than a bare `.c_str()`. `build_whole` runs while `failing_allocator` counts allocations and fails chosen ones. If `LOOKUP_LIST_FILE` builds a fresh string each time it is evaluated, and a long path would exceed the small-string buffer, that allocation would happen inside the lambda. It would then be counted into `whole_build`, and it might be the one picked to fail. I will copy the path into a local `list_file` before the counter is reset, and let the lambda capture it by reference. Then only the library's own allocations fall inside the counted region. For the thread test a direct `.c_str()` is fine, since nothing there counts allocations.

Behaviour should not change at all. The tests should still open the same corpus and list, and `build_whole` should still return `LOOKUP_PSL_OK` with its allocation count taken from a clean zero. Each injected failure should still come back as a status, with no crash.